In the in-use uninstall tests, the follow-up run in RefusedRequestsNameEachItemOnALine assumes the uninstaller goes straight to its completion box. When the first, interrupted run has already deleted the catalog's database before stopping, the second run first asks whether to remove what is left of an unreadable catalog. The test never answers that question, so it fails. Only expect the question when the database is really gone, answer Yes, and check that it is the unreadable-catalog question. Also, several test files each carry their own copy of the remainder-line formatter. One shared copy would keep their expected texts consistent.

The `Uninstall` helper in this suite starts the uninstaller and presses "Yes, Remove Vantrel". It waits for the dialog to close, then answers the completion box with IDOK and returns its text. It has no step for any box in between. In RefusedRequestsNameEachItemOnALine, the first run is held up by open files and reports what remains. The test then calls `LetGo`, clears pending deletions and runs `Uninstall()` again, expecting the plain completion text. The catalog's files are removed by a shell deletion that can get partway before it stops. If it has already taken `Database\switch.bin`, the catalog can no longer be read. `Uninstaller::ConfirmCatalog` then asks the user, as a Yes/No prompt, whether to go on. The helper does not expect that prompt, so the second run does not go as the test assumes.

Whether the database survives depends on how far the shell got, and the test does not control that. So I won't make the question unconditional. I'll add a second parameter, `catalogQuestion`, defaulting to false, and pass `!PathExists(_catalog + "\\Database\\switch.bin")`. That argument is checked before the second run starts, so it reflects the state the first run left behind. When the flag is set, the helper answers the box with IDYES after the main dialog is gone and before it waits for the completion box. Yes is the answer that lets the run finish removing the catalog and program folder, which the test then asserts.

The check on the question text is only that it begins with `UnreadableCatalogText`. The full text also carries the catalog's own error and the system's reason, and other suites already pin that exact text. Here I only need to confirm it is the catalog question and not some other box. I stream the whole text into the failure message so a mismatch is readable.

Separately, this file and the interrupted-run scenarios each define a `RemainderLine` that formats a path with the system's message for an error code and trims trailing CR, LF and spaces. The uninstaller is gaining a "System tells us:" line in its catalog question, and the scenario and uninstall tests need the same system text for `ERROR_FILE_NOT_FOUND`. So the formatting moves into a shared `support/SystemReason.h`, with `TestKit::SystemReason` and `TestKit::RemainderLine`. I'll drop the local copy here, include the header, and qualify the two call sites. The expected strings stay the same; only a line break moves in the first one.

`ConfirmCatalog` also has to strip the trailing line break from `ExceptionDetails`. The system's message ends with one, and without stripping, the question would carry a stray blank line before the "\n\n" that introduces the question. That belongs in the uninstaller, not in the tests. The other suites' expected texts are updated to include the system reason line.

What the tests should pin down is this. When the database is gone, the second run asks the unreadable-catalog question first, and answering Yes leads to the ordinary completion with both `_catalog` and `_program` gone. When the database survived, no question appears and the completion text is unchanged. The refused-request texts must still match exactly with the shared formatter, so the move does not change a character of what is expected.